The test helper that runs krvl2-dump as a user would always points the tool's standard input at /dev/null. That leaves us unable to test how the tool behaves when it reads a capture from standard input: from a chosen file, or from a pipe that is not a regular file and may carry a large stream. We also cannot tell how much memory a run used. Tests should be able to pick the file behind standard input, or feed given bytes through a pipe, repeated a chosen number of times. They should also learn the process's peak resident memory, so we can check that input is streamed and not buffered whole.

Today runDump sets up posix_spawn file actions that open /dev/null read-only on STDIN_FILENO, and open the out and err files. It spawns KRVL2_DUMP, waits for it with waitpid, and returns the status and the captured output. There is no way to give the child real input, and no resource accounting. The capture input code now takes "-" to mean standard input. When that is not a regular file it reads sequentially instead of with pread, so pipes need their own coverage.

I'm adding three fields to DumpEnvironment. inputFile defaults to "/dev/null", so existing tests keep their behaviour. inputThroughPipe is an optional byte vector, and inputRepeats defaults to 1. The file case only swaps the path in the existing addopen. For the pipe case I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into the child. A dup2 file action then puts the read end on stdin; dup2 clears close-on-exec on the new descriptor. After spawning, the parent closes its read end, writes the bytes inputRepeats times, and closes the write end so the tool sees end of file. Repeating a small buffer lets a test make a very large stream without allocating it.

The tool may exit or stop reading before all input is written. I ignore SIGPIPE so the test process is not killed, and I treat any write that returns zero or less as the end of writing rather than an error. Writing happens before waiting, so the child must drain the pipe or exit. A tool that blocks writing its own output would still deadlock, but its output goes to files, so that should not happen. Ignoring SIGPIPE is process-wide, which is acceptable in the test binary.

For memory I replace waitpid with wait4 and store usage.ru_maxrss in a new peakMemoryKb field on DumpRun. ru_maxrss is probably in kilobytes on Linux. The child starts as a copy of the tests' own image, so its peak includes what the tests held at spawn time, and the header comment says so. A test should then pipe a large repeated capture through "-" and check the output and exit status. It should also check that peak memory stays well below the input size. Finally it should cover early termination, where the writer must not crash.